When a database operation fails, the pharmacist sees only the raw engine message. That text gives no hint of what to check: a wrong server address, a refused password, a missing database file, a full disk. Database errors should open with a plain sentence saying what to look at, followed by the original message. A statement cancelled because the program is closing should not be reported as an error at all.

Today CausaErro tells callers only a few things. It can mark a lock wait that timed out, a conflicting update, or a cancelled statement, so they can name the locked order or stop quietly. Every other failure falls into Outra. ReportaErroGeral then shows e->mensagem() as it is. To put a useful sentence in front of that message, the error must carry its origin. So I am widening the enum with these categories: server not responding, connection lost, access refused, database inaccessible, disk, database in use by another program, internal engine failure, and data refused. I prefer this to parsing message text in the reporter, because the engine code that raises the error is the place to classify it. The classification and the explaining sentence go in data/causaerro.h as ExplicaErroBanco and FraseDaCausa.

ReportaErroGeral should return early on OperacaoCancelada and use ExplicaErroBanco otherwise. The mapping from engine error codes to these causes still needs writing where the errors are raised. Outra probably keeps the bare message. Tests should check that a wrong password gives AcessoRecusado and an unknown database file gives BancoInacessivel. A port with nothing listening should give ServidorSemResposta. The shown text should be the cause's sentence, a carriage return, then the original message.